The Python api object can place and inspect futures orders, but a securities (stock) account offers no way to send or cancel a stock order or to read its funds, positions, orders and trades. Target-position tasks and market-maker strategies also have no route into the api object's update loop or its accounts. Stock users should be able to trade and query their securities account through the api object without passing an account each time. Target-position tasks and market makers should be able to share one agent per account, symbol and unit, and should run in the update loop.

Today the api class only carries futures views. OrderMap, TradeMap and PositionMap come from NodeDbViewImpl over the future records, and the order calls take an account argument that they resolve to one of the held accounts. Nothing pulls in the security records, so the SecuritiesOrder, SecurityPosition and related classes that the module registers have no api call behind them. The target-position task and the market maker are about to get their own registration functions in the module setup. Those need a way to reach the api object and its accounts.

For securities I add node aliases over pxlib::security: a shared_ptr to ContentNode for one record and NodeTable for a whole table. This is not the NodeDbViewImpl map the futures aliases use. I take NodeTable directly because the table getters hand back a reference that pybind binds with the same reference policy as the other views. The table then stays owned by the account rather than being copied. The single-record getters return empty when nothing matches: funds before the first funds record, a symbol with no position, an unknown order or trade id.

The securities calls take no account argument, unlike the futures ones. The stock-mode snippet only runs when there is exactly one account and it is a VxLmStock account, and the bindings overload _get_stock_position, _get_stock_order and _get_stock_trade on "with key" versus "whole table". An extra optional account argument would muddy that overload resolution. So a private StockAccount helper picks the first VxLmStock and falls back to the first account otherwise. That fallback depends on there always being an account. InitAccounts now adds the default simulated account when the list is empty, instead of throwing.

InsertStockOrder takes "BUY" or "SELL", a volume and an optional limit price; with no price it sends a market order, and it returns the order node. CancelStockOrder accepts either a SecuritiesOrder or an order id string. To tell the two apart I reuse the type-name check from the futures cancel path, so that helper moves into a shared header as TypeNameOf instead of staying file-local.

For the extensions, GetTargetPosAgent returns the agent for (account, symbol, unit), creating it on first use. Later calls get the same agent unchanged, even if they pass a different price or offset priority. AddMarketMaker puts a strategy into the update loop once, however often it is added. OpenApi exposes the pxlib api object but goes through RequireOpen, so it throws std::runtime_error after close. A const accounts() accessor lets the task code look up accounts by key. Two related fixes in construction also matter here. VxLm and VxLmStock accounts with no key yet each get their own placeholder key, so a second one no longer overwrites the first. RefileAccountsByKey refuses two accounts that log in as the same user instead of silently dropping one. The stock snippet now executes in a scope holding only the registered VxApi class, not the caller's globals.

Tests should pin down several things. The securities calls use the first VxLmStock account even when other accounts are present. Each getter returns empty or None before any data arrives. Both the keyed and the whole-table overloads resolve from Python. A limit-less order is sent as a market order. Cancel works with both an order object and an id. Repeated GetTargetPosAgent calls return the identical agent, and a market maker added twice runs once per pass. OpenApi throws after Close. An empty account list yields the default account, and two identical logins raise the duplicate-account error.